A grid or report linked to a query can only read the rows inside the current window, because the fields always follow the current record. Consumers need every result row fetched into the cache, and a way to read fields from any fetched row. Neither should move the current record, change the window or notify linked grids.

At present ActiveRow returns nullptr when the query is inactive or the window is empty. Otherwise it returns cache_.Row(window_first_ + active_record_), so the fields can only ever see the current row. Rows get fetched only through FillWindowForward and navigation. Reaching a row outside the window therefore means scrolling, which moves the record and fires events at linked grids. I plan to add a fields_row_ override, where -1 means "follow the current row". When the override is set, ActiveRow honours it before the window checks and returns nullptr if the index is at or beyond cache_.Count(). I also plan a FetchAll that calls ReadRow(cache_.Count()) until it fails. Neither one touches window_first_, window_count_ or active_record_. I choose this over reusing SetWindowActiveRecord, which moves the record.

CloseQuietly has to reset fields_row_ to -1 so a stale override cannot survive a reopen. The header needs the setter, a WindowFirstRow accessor and the member. Tests should cover these cases. After FetchAll the cache holds every row while the window and current record are unchanged. Setting the override makes the fields read that row, and setting it back to -1 restores the current row. An out-of-range index yields no row. Closing the query clears the override. FetchAll on an inactive query does nothing.